Today, typing a value into a CAN input's or output's Data cell stores whatever converts to an unsigned integer, with no checks. Non-numbers, negative values and values too big for the chosen channel all get through. A value above 255 on a single-byte channel can never match or be sent correctly. The cell should refuse these entries with a clear message.

Right now setInteger stores int(v.toUInt()). That means text like "abc" quietly becomes 0, a negative number wraps around, and nothing compares the value with the item's Word/Byte code. The size limit depends on that code. Four codes (3, 12, 48, 192) select a whole word, which holds 0 to 65535. Every other code selects one byte, which holds 0 to 255. I want that rule written down once, in this shared header, as selectsByte along with the two limits. Then the cell writer and the setup checker both use the same definition, and they cannot drift apart.

Edge cases:
- A double with a fraction is refused.
- A numeric string is parsed as decimal.
- If the item cannot be read, the default byte select is used.

Switching an existing item from a word to a byte is not refused by the cell writer. So a stored 300 can end up on a byte channel, and the checker has to report that. Tests should pin down both the refusal messages and the checker findings for inputs and outputs.